The sources have drifted away from what our configured code formatter produces. Running the formatter over the tree rewrites long declarations and expressions, such as the D3DX image-loading and texture-creation prototypes, the skip-DDS-mip-levels macro, and several call sites and initializers. That makes any format check fail and leaves unrelated whitespace churn in every later change that touches these files. I'd like this header and its neighbours brought into line with the formatter's output, so that running it is a no-op. Nothing about behaviour, signatures or parameter order should change.

This header declares the D3DX-style loading entry points: D3DXLoadSurfaceFromMemory, D3DXLoadSurfaceFromSurface, D3DXLoadVolumeFromMemory, D3DXLoadVolumeFromVolume and the texture-creation functions such as D3DXCreateTextureFromFileInMemoryEx. It also defines the D3DX_SKIP_DDS_MIP_LEVELS macro, which packs a mip-skip count into the top bits of a filter word. The parameter lists are hand-wrapped earlier than the formatter wants. The formatter would pull more parameters onto each continuation line, for example moving SrcPitch up next to SrcFormat and SrcRowPitch next to SrcFormat. The line-continuation backslashes in the macro are also not aligned the way the formatter aligns them.

The cause is simply that these lines were written by hand at a narrower effective width than the formatter's column limit. Nothing is semantically wrong. The cost is that every formatter run produces a diff, which hides real changes in review and makes a format check unusable. The right fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would drift again the next time someone edits these declarations.

One output of the formatter looks odd: inside the macro it writes `(levels)&D3DX_SKIP_DDS_MIP_LEVELS_MASK` with no spaces around the ampersand. This is probably because it reads the parenthesised macro argument as a possible cast. I keep that exactly as the formatter emits it. If I add the spaces back by hand, the file stops being a formatter fixed point, which defeats the purpose. The expression means the same either way: the masked level count shifted by D3DX_SKIP_DDS_MIP_LEVELS_SHIFT, ORed with the filter, with D3DX_DEFAULT mapped to D3DX_FILTER_BOX.

The same pass touches other files. The definitions of D3DXLoadVolumeFromMemory and D3DXLoadSurfaceFromMemory get the same reflow. The D3DX_SKIP_DDS_MIP_LEVELS-free texture loader code has a one-line ColorKeyAsPaletteValue body and rewrapped ternaries and conditions. The IID constants in the Direct3D interface header, apart from IID_IDirect3D9, are broken after the opening brace. In the surface loader, the Extent initializer is exploded to one element per line because its braced list no longer fits on one line. I'll apply the formatter across the whole tree in one go rather than file by file, so that no partially formatted state remains. Any other files it rewrites still need a look to confirm that only whitespace moved.

The main edge case is making sure nothing but whitespace changes. Parameter names, types and order in each declaration must match their definitions exactly, because a reordered argument in a prototype with many UINT and pointer parameters would still compile and would silently break callers. I'll compare the header prototypes against the reflowed definitions of D3DXLoadSurfaceFromMemory and D3DXLoadVolumeFromMemory in particular. The Extent initializer must keep its six values in the same order: left, top, right, bottom, 0, 1. I'll also check that the macro's continuation lines still end in backslashes with nothing after them, because trailing whitespace after a backslash would break the macro.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly and that running the formatter again produces no further changes. A whitespace-insensitive comparison of the tree before and after should come out empty, the macro's ampersand spacing included. The existing texture and surface loading tests should pass unchanged, which confirms that no signature was accidentally altered.